The emulated logger can only pause by one fixed amount before every answer. That is not how a slow real logger behaves. Its replies start late and at varying times after each request. It should be possible to make each answer start a set time after its request, plus a random but repeatable extra amount. The download's retry and late-answer handling can then be exercised against such a logger. The existing delay option should keep working.

Today the emulator's main reads one `delay` option in milliseconds into `model.faults.delayMs`, and its help text says only "Wait MS milliseconds before every answer". The model sets its hold to that value on every respond, so each answer comes exactly the same time late. A real slow logger varies from answer to answer. The dangerous case is a late answer to an earlier request arriving when a new one has just been sent. To reach that case I need spread in the timing, and it has to be reproducible, or a failing case can't be run again.

I'm renaming the option to `reply-delay` and rewording the help to say the answer begins MS after the request's line end. I keep `delay` as an alias so existing scripts still work. `reply-jitter` adds a random 0 … MS on top, and `seed` (default 1) picks the sequence. The model side needs `jitterMs` and `jitterSeed` in Faults. It also needs a seeded generator that is reseeded only when the seed changes, so each answer draws a fresh value. A jitter of 0 leaves the timing as it is now. The seed goes through a cast to unsigned, so a negative value just wraps around, which is fine for a seed. Tests should run many delay, jitter and fault combinations and pin down that a download either returns the clean rows or fails, and never returns other rows.